The player-list commands in the lobby are only half there. Ignore, add or remove friend and refresh work, but the rest of the player popup (inviting, watching, auto-invite, the statistics viewer) does nothing, and Edit > Stats stays disabled. An invitation window also cannot mark the user ready or put the inviter on the Auto Invite list. I want all of these commands wired through one owner so the popup and the invite windows behave as users expect. Chat and "message" may stay silent until the talk panes exist.

Right now `wirePlayerList` connects only mnuIgnore, mnuListAddBuddy and mnuListRefresh straight to `players_`, next to the counter labels. Nothing else reaches the popup's other commands. `Invitations` gets only the server, feed, starter, game state, settings, UI and program folder, so an invite window cannot set `session.isReady`, cannot update the ready picture, and cannot add anyone to the auto-invite list. I want one object to own the player-list commands, built from the window, panel, invitations, lobby lists, server, reporter, UI, a talk-commands sink and a ready callback. The three existing connections move into it instead of staying in `wirePlayerList`.

The ready action is needed in two places, so I define `markReady` once as a lambda. It sets `window_->state().session.isReady` and, only when `session_` exists, calls `setReadyPicture(true)`. `session_` is only created at load, so that null check matters. `Invitations` also gets a callback that forwards a name and length to `playerWiring_->autoInvites().add`. That callback is built before `playerWiring_` exists, and it is safe only because nothing calls it during construction. I have to keep it that way. For chat and messaging I use a talk sink that does nothing for now, so the wiring has a valid target. `FilterLobby` then attaches to the wiring's watch timer, probably so the filtered view keeps up with watch-driven refreshes. That still needs checking.

Teardown also matters. The new wiring holds references to `players_`, so it must be reset before `players_`. Since Edit > Stats is now wired, the dialog-wiring test should expect mnuEditStats to be enabled, leaving only the update check disabled. Tests should also check that ignore, add-buddy and refresh still reach the panel, and that the ready callback works before and after the session exists.